The launcher's self-update path names its release channel ("live") in two places: once where the check resolves a candidate and once where apply stages it. Each service file keeps its own private constant. If one copy changes and the other does not, the launcher could check one channel and stage from another without any error. I want a single authoritative definition of the launcher's release channel, shared by both check and apply, so they cannot drift apart.

Today the apply path in DefaultCoreService::apply_self_update passes `std::string(apply_release_channel)` into selfupdate::stage_candidate. The check path in resolve_launcher_release passes `std::string(self_update_channel)` into selfupdate::resolve_candidate. Both are file-local `constexpr std::string_view` values set to "live". Nothing ties them together. The candidate that apply stages comes from the same channel that check resolved from, so the two must always agree. Keeping them as unrelated literals in two anonymous namespaces is the cause of the risk.

I'll put one `inline constexpr std::string_view launcher_release_channel = "live"` in the selfupdate candidate header, beside resolve_candidate and launcher_manifest_url. Those functions already take a channel argument, so the channel concept lives there. I considered making it a default argument or hard-coding it inside stage_candidate and resolve_candidate. I reject that because both functions take the channel as a field of their request structs, and other callers or tests may pass other channels. A named shared constant keeps that flexibility. `inline constexpr` avoids ODR issues across translation units.

This file then needs to include "selfupdate/candidate.hpp" and drop its local constant. The check service gets the same treatment. The value stays "live", so behaviour should not change. Apart from the channel name, the rewrapped call is formatting only. A test could assert that launcher_manifest_url built from launcher_release_channel yields the "/live/launcher/manifest.json" path. It should also confirm that a staged candidate records the same channel the check used.